The template-fill tests run the contract and certificate documents through a LibreOffice-saved template, but the NAP protocol document has no such coverage. A protocol template re-saved by LibreOffice could keep unfilled placeholders or lose the employer's name without anyone noticing. We want a test that shows the protocol also fills completely from a LibreOffice-saved template.

The LibreOfficeTemplateFill fixture already loads a LibreOffice-saved copy of a template through LibreOfficeSaved, fills it, and checks two things: that HoldsNoPlaceholder is true and that a known value appears in the output. It does this for the contract and certificate documents. The protocol is produced by FillNapProtocolDocument in the NapProtocol output header, and that path is probably just as exposed to LibreOffice splitting placeholders across markup. So I want a protocol case written the same way, which means including NapProtocol.h. I will build it from the fixture's contract_ employer and official IDs and a NapFileResult, the summary of the written NAP file. That result uses designated initializers: two lines covering month 3 of 2025 through month 4 of 2025.

The test first asserts that the fill succeeds and writes Protocol.htm into folder_. It then reads the file back and checks that no placeholder is left. It also looks for the employer name "Строй Инвест ООД", which proves a real value landed in the output and not just blanks. I still need to confirm that the fixture's employer carries that name and that a LibreOffice-saved Protocol.htm template exists for LibreOfficeSaved to find.